The stream receiver gets no help from the kernel's UDP receive coalescing. Each received message holds exactly one datagram, so a fast camera costs one message slot, one landing and one pass per packet. Where the kernel can merge a camera's same-sized datagrams into a train, the receiver should take the whole train in one go, with every segment still landing directly in its frame. Where trains stop arriving, it should fall back to its current behaviour. Users also need receive-path statistics that show whether trains are in use and how frames arrived.

Today `GigeStream::loop` builds a `ReceiveBatch` of `BATCH` messages and a fixed `Landing landings[BATCH]` array on the stack. Before each `recvmmsg` it asks the assembler to predict landings for about `expect` packets, and it prepares one landing per message. Then it walks the `n` messages that came back, one datagram each. `expect` follows twice `n`, clamped between 8 and `BATCH`. Besides syscalls it cuts copies, as data lands straight in its frame, but the kernel still hands over datagram by datagram, and nothing tells anyone how the receive path behaves.

With UDP GRO on, one message can carry a train of segments of one size. So a message needs room for as many landings as a train can hold. `ReceiveBatch` has to know the segment size (`gvsp::HEADER_LEN + packet_payload_size_`) to lay a train out, and it has to tell me how many landings a train takes. The landings therefore become a vector sized to the larger of `BATCH` and `train_landings()`. I allocate it inside the existing `bad_alloc` guard so a failure still logs and returns.

The loop runs in two modes. In train mode I post a single message with `per_message = train_landings()` predicted landings, so every segment of the train has a frame slot waiting. In datagram mode it works as before: up to `BATCH` messages, one landing each. I could post many train-sized messages at once, but that would multiply landing predictions that mostly go unused. One train per call already removes most of the per-packet work.

I switch into train mode as soon as a call brings a train. I switch back only after 16 calls in a row without one, so a short gap between frames does not make the loop flap. All of this applies only if `enable_udp_gro` succeeds and a train needs more than one landing. Otherwise `gro` is false and the loop never leaves datagram mode. After `settle`, the count to walk is `batch->datagrams()`, not `n`, because one message may now hold many datagrams. `expect` has to follow that count too.

The per-datagram loop keeps its source check. A rejected datagram now `continue`s, so only accepted ones are counted as in a train or landed. I add counters to `path_` for calls, datagrams, trains, train datagrams, irregular trains (`irregular_trains()`) and landed datagrams. `act_on` counts finished frames as arrived via a train or datagram by datagram. That needs `Datagram::in_train`, and a `via_train` flag on `StreamBlockData` that `BlockAssembler::process_packet` sets. Whoever reinitialises a block for reuse probably has to clear `via_train`, and that still needs a look. The stream class includes the counters header and exposes a statistics getter. The log line at loop start reports whether trains are on.

To exercise this end to end, the simulated camera needs a send mode that emits same-sized payload packets as GSO trains, with a datagram mode alongside so both paths can be compared. Tests should check the plan of trains. Each train should carry every packet once and in order, with all segments the same size except a possibly shorter last one, and within the segment and byte limits. The leader and trailer should travel alone, and packets that faults duplicated or reordered should also go alone. On the receiver side, frames should come out identical in both send modes, and the counters should show trains and landed datagrams only when GRO is actually in use.